The parallel compressor can already turn a list of files into deflate output on several threads, but its results cannot be put into a zip archive. The archive writer only takes a source stream and compresses it again on one thread. I want a way to write the compressor's ready output straight into an archive as deflate entries. The resulting archive must read back exactly like one built the usual one-threaded way: same names, CRC, sizes, attributes, timestamps and contents. Progress callbacks must keep working, so a UI can follow large entries while they are written.

Today `TParallelCompressor` takes a list of file names and hands back compressed results in order through `Next()`. The existing tests only check the raw stream. They join the produced bytes, inflate them, compare them with the source, and check fields such as `SourceBytes`. `TZipFile` has `Add`, which takes a stream, a name, a compression method, attributes and a packed date-time, and does the deflating itself. Nothing connects the two, so the parallel work has nowhere to go except back through a single-threaded `Add`, which would compress everything a second time.

I want a `TZipFile` entry point that accepts one compressor result together with the entry name, attributes and date-time. It writes the local header, the data and the central directory record from what the compressor already knows: the CRC32, the source size, the compressed bytes, and the method fixed to deflate. Another option would be to make `Add` wrap the compressor as a stream. That would hide the precomputed CRC and sizes behind a byte interface and push `Add` back into its own deflater. Accepting the result object directly keeps the writer dumb: it copies bytes and fills in header fields it is given.

The headers must match what `Add` produces, or readers will see different archives. That means the same ZIP64 handling, so size fields and `GetZIP64_UncompressedSize()` agree. It also means the same external attribute encoding for `{faArchive}`, and the date-time stored unchanged. Empty files are an edge case. The compressor still yields a result for them, and the entry must carry a zero size and the CRC of nothing. A file of several megabytes spans many compressor blocks, so the writer has to stream all of the output rather than assume a single chunk.

Progress needs care. `Add` reports through the `OnProgress` callback, and a caller switching to the parallel path should see similar behaviour. I plan to fire the callback once each time a full 65536-byte block of compressed output has been written, and then once at the end with the entry's whole source size. The intermediate positions have to rise strictly. For incompressible data the deflater emits stored blocks, so output is roughly the input size. About 300,000 bytes of noise then gives four full blocks plus the final call, five in total, and the last one reports 300,000. A 1000-byte text file never fills a block, so it gets exactly one call with 1000.

Writing these tests needs more includes: `TZipFile`, `TFileStream` for the one-threaded reference build, and the file-system helpers for `ExtractFileName`. `TZipFile` probably also needs to see the compressor's result type in its header. I still need to check whether that creates an include dependency I would rather forward-declare.

The first test builds two archives from the same forty files and compares them entry by entry. The file set mixes the four content kinds, one 9,000,000-byte file, several empty files and small odd sizes. It checks the name, CRC, uncompressed size, method, attributes, date-time and the fully read contents. I deliberately do not compare compressed bytes or sizes, since the chunked deflate may legitimately differ from the single-stream one. The second test pins down the progress counts and values described above for the stored noise entry and the small text entry.